The test code still uses the old form-style names for the editor pieces: RichTextBox for the document's text box, Form2 for a document window and MDIForm1 for the main window. The application is moving to descriptive names: TextControl, DocumentWindow with its textControl member, and MainWindow. The dialog tests have to follow so that they build against the renamed classes and read in the project's current vocabulary. That includes the script-tags dialog tests, which hold the text box returned by their document helper. The tests should behave exactly as they do today.

The script-tags dialog tests each call the shared document helper with some text and a caret position. One also passes a selection length. They keep the returned pointer as a RichTextBox*. That covers the worked example, the lower-case defaults, the language rule, the data-driven selection case, Enter pressing No, and Esc cancelling. The box is then used to check what the dialog wrote. With the editor class renamed to TextControl, these declarations stop compiling, and the helper probably now returns TextControl*.

The fix is a type-only rename at each of these six declarations. I could use auto instead, but spelling out TextControl matches the neighbouring test files, which are being moved to explicit TextControl, DocumentWindow and MainWindow in the same way. It also keeps the type visible where the box is inspected. Nothing else in this file changes. The settings saves, the "frmScriptTags" dialog hook, Steps::show and the expected texts stay the same. The dialog keys are strings like "frmScriptTags" and "frmSpecialEffects", and they stay as they are even where the class behind them is renamed. I should check that the document helper's signature in the shared steps header really returns TextControl*. Any member calls on the box need the same names on the new class.

No new test is needed. The existing cases are the check: they should compile and pass unchanged, showing that the rename did not change behaviour. The Esc and Enter cases still prove nothing is written on cancel, and the data-driven case still pins the output for each selection.